The headless test builds radio receive packets by hand: it lays out the 0x90 frame, computes the checksum and escapes the bytes itself. Other tests and the live-pipeline benchmark build the same packets and the same wiring of live services separately. Packet construction and wire encoding should be shared, so that every test and benchmark feeds the adapter byte format through one definition and cannot drift apart.

Today `receivePacket` in the headless test builds the 0x90 receive frame byte by byte. It writes the eight-byte address big-endian, then 0xFF 0xFE 0x01 and the text. It adds a two-byte length and a checksum of 0xFF minus the byte sum, and escapes 0x7E, 0x7D, 0x11 and 0x13 with 0x7D and XOR 0x20 after the leading 0x7E. The benchmark builds its own `packet` returning a `links::RxFrame` with the same layout. The display-timer style test and the benchmark each repeat the same panel/session/DataService wiring. Three copies of one wire format can drift without anyone noticing.

So I move the frame layout into a shared `live_test::packet` in a live rig header, next to a `LiveRig` fixture that the other tests inherit from. I also move the escaping into `testing_support::wireFrame`, which turns an `RxFrame` into adapter bytes. `receivePacket` then just composes the two, and the benchmark can push real wire bytes through the frame decoder instead of bypassing it. The edge case that matters is checksum and length bytes that happen to equal an escape character. `wireFrame` must escape those exactly as before. Headless tests that round-trip through the fake serial port should still pass unchanged, and that pins it down.